The main text area has no way to zoom its text for the session, and nothing can be drawn beside the lines: there is no room for line numbers. I want to be able to make the text bigger or smaller without changing the area's configured font. I also want line numbers shown inside the area, left of the text, without the area moving or resizing.

Today TextArea, a QPlainTextEdit subclass, draws its text in whatever font the widget is given. Nothing records a session zoom, and nothing reserves space beside the lines. I'll keep the zoom as a point offset in zoom_. shownFont() is the area's font with that offset applied, clamped so it never drops below 1 point. Some fonts carry only a pixel size (pointSizeF is not positive), so for those I scale the offset to pixels at about 4/3 per point and clamp at 1 pixel. Setting the zoom puts shownFont() on the document as its default font rather than calling setFont. That way font() stays the configured font and the zoom stays relative to it. A later font change from the styling arrives through changeEvent, so I reapply the zoom there after the base class has handled it. Both paths emit shownFontChanged, so a line-number gutter can recompute its width.

For the gutter I use the viewport margins, so the widget's geometry stays put while the text moves right. setLeftMargin and leftMargin just wrap those margins. A test should check that turning line numbers on gives a positive margin that grows with a larger last line number, that turning them off restores zero, and that the area's geometry never changes. The zoom needs its own checks: the 1-point floor and a font change made while zoomed.